If the JSON report path given on the command line names one of the input pictures, the batch tool empties that file at startup and so destroys a user's source. It should refuse to start and tell the user that the report is one of the sources, before touching any file.

Today runCommandLine opens the JsonReport, which truncates the file, before CommandLineSources::open has looked at the sources at all. A report name that collides with a source (easy with wildcards or a files-from list) therefore wipes that picture. The fix is to learn the report's file identity first, through a check in the new ReportTarget header, and hand it to CommandLineSources::open. The report is created only after the sources are known to be clear. I compare by file identity rather than by path string, because different spellings, links or relative names can point at the same file. CommandLineSources::open already walks every source once to count them, so that walk is the cheap place to compare each entry. The new parameter defaults to empty, so other callers keep their behaviour.

On each entry I check readPath when it is set and otherwise sourcePath. The error message names the source as given. A report of "-" or a file that does not exist yet probably yields no identity and skips the check. That needs a look in checkReportTarget. A test should give a report path equal to a source, and also one reached through a different spelling or a link. It should expect a start failure and an untouched file. A distinct report path should still run normally.